Turning raw JSON bytes into a top-level object is written twice: once in the application manifest parser and once in the body handling in StandartApplication. The copies already differ. The manifest version stops at the first NUL byte, and the other does not. I want a single shared way to get "bytes in, object or nothing out", used by both places. Then fixes and edge-case handling live in one spot, and the manifest parser's success and failure behaviour stays as it is.

Today ParseApplicationManifest calls ManifestParsing::ParseUpToNul. That function cuts the bytes at the first '\0' and round-trips them through QString::fromUtf8 and toUtf8, which probably replaces invalid UTF-8 sequences. It then hands them to QJsonDocument::fromJson. The caller treats a parse error or a non-object document as failure: it sets p_Ok to false and returns an empty ApplicationManifest. StandartApplication does the same round trip and object check but skips the NUL cut. The two paths can therefore judge the same bytes differently, and every caller has to repeat the QJsonParseError boilerplate.

I'll put the logic in a small JsonText header with an ObjectOf function that returns std::optional<QJsonObject>. An optional fits both callers directly. The manifest parser only tests it, and the other helper already returns std::nullopt on failure, so it can return the result unchanged. Keeping ParseUpToNul and calling it from StandartApplication would drag a manifest-specific namespace into unrelated code, so I'm removing it. Both files then include JsonText.h instead of QJsonDocument. The optional stays in a local, and l_Root binds to its contents by const reference. Nothing else in the manifest parsing changes. I still need to decide whether ObjectOf keeps the NUL truncation. The manifest path relies on it, so applying it to both paths seems right, but I should confirm that HTTP bodies with an embedded NUL have no other meaning.

Tests for the shared function should cover: a valid object; an object followed by a NUL and junk; a top-level array, which must yield nothing; empty input; malformed JSON; and bytes with invalid UTF-8. For the manifest, a failed parse must still give p_Ok false and a default manifest.